The card tests compare return codes against bare names such as kChannelNotValid and kRelayNotValid. Those names reach each test file only indirectly, through card headers, and nothing in a test says they are SCPI error codes. The error codes now live in the SCPI error-code header under their own namespace, so the card tests should include that header themselves and write each code qualified. Every test must keep checking exactly the same return values: channel and relay refusals, slot-out-of-range refusals and FPGA I/O failures.

Right now this SM-MX12H test, like the other card tests, writes kChannelNotValid and kRelayNotValid as unqualified names. It checks them against CardNextChannel past the last channel, CardChannelToIndex on bad channel numbers (for both channel flag 0 and relay flag 1), Verify on channel 99, and CardGetRelayCount on relay 129. The file includes the channel-attribute header, the special-card test support header and the special-card header. It never includes the SCPI error-code header directly, so these names are probably arriving through one of those card headers.

That hidden route is the problem. The codes now sit in a namespace in scpi/error_codes.h, and unqualified lookup will no longer find them. Even if a card header kept pulling them in, a test that leans on transitive includes breaks as soon as someone tidies that header. So I'll add the scpi/error_codes.h include next to the card includes and qualify every use as err::kChannelNotValid or err::kRelayNotValid.

I could put a using-directive for err at the top of the anonymous namespace and leave the bodies untouched. That would make this file smaller to change. I'd rather qualify each use. err:: tells the reader at the comparison that the expected value is a protocol error code and not a channel number or count. That matters here, because the same lines also compare against plain values like 0, 127, 315 and 0x01020304u. It also keeps the test files consistent with each other.

Edge cases are mostly about keeping meaning. This card has two refusal codes that look alike, and the tests pin which one each call returns. CardChannelToIndex with flag 1 on 0, 129 or 5000 gives the relay code. CardNextChannel with flag 1 gives the channel code at 128 but the relay code at 200. I need to keep each expected constant exactly as it is and only add the qualifier. Swapping one name for the other would quietly turn a true assertion into a false one. The plain numeric expectations, such as Verify returning 0 or 1 and CardPrevChannel returning 0, stay as they are.

The same rework has to reach every other test that names these codes. That includes the SM-MX26Q, SM-CT1 and digital-card tests, the standard-card parameterised suite and the card identification test. It also includes the relay-driver and generic-card tests, and the relay-driver tests also use kSlotOutOfRange and kFpgaIoError. Each needs the include and the err:: prefix. Production code that returns these codes probably needs the same treatment, and I still need to check how the card sources refer to them. There is also a test named for answering 904, and I'll leave its name alone.

There is no new behaviour to pin down, so the tests should simply go on asserting the same refusals. That means the invalid-channel lists on flag 0, the relay-range bounds on flag 1, the relay-counter bound, and Verify on an unknown channel all still come back with the right qualified code. If the build passes with only the explicit include, that shows no test depends on the old transitive route. If the assertions still pass, that shows the codes kept their values when they moved.